This header does not match the project's formatting conventions. Access specifiers in the SampleHost class sit flush at column zero instead of being indented. The trailing comments on the SampleHostOptions fields are padded with two spaces where one is wanted. Running the formatter over the file should leave it unchanged, so that later changes to it only carry real edits.

In the SampleHost class, `public:`, `public slots:` and `private:` start at column zero. The trailing comments after `erase`, `quit` and `timeoutSeconds` in SampleHostOptions are aligned with two spaces of padding. The project's formatter probably wants access modifiers indented by two spaces inside the class body. It probably also wants the trailing comments aligned with a single space after the longest declaration. That would make this file show up as dirty when the formatter runs.

I'll make only those whitespace changes. Member declarations, the Q_OBJECT and Q_CLASSINFO lines, and all comment text stay as they are. Nothing changes in behaviour or in the interface. Whether other headers need the same treatment still needs a look. The useful check is that the formatter reports no changes for this file afterwards, and that the build is unaffected. No functional test is needed.